Every wave-in device we test hands each recorded buffer back the moment it is full. A client that prefers fewer, batched completions has no way to ask the device to hold buffers back for a while. We want a per-device hand-back interval that is settable on an open device and is validated like any other argument. Delaying hand-back must never lose data or change the order buffers come back in.

Today the wave-in contract suite only covers buffers coming back full and in queue order as soon as each one fills. It also covers nothing being filled before start and reset handing every buffer back empty. Nothing lets a caller ask the device to keep finished buffers and release them later. I am adding a setHandBackInterval call to the wave-in interface, which means every implementation that runs under the typed contract tests has to support it. Putting the rule in the shared typed test, rather than in each backend's own tests, holds all of them to the same behaviour.

The test needs to check five things. An unknown handle (h + 1) returns MMSYSERR_INVALHANDLE. A negative interval returns MMSYSERR_INVALPARAM. A valid interval such as 500ms succeeds on the open device. After start with five buffers queued, waiting for twelve completions within 5s has to show them done in queue order. Each of the twelve must report kBytes recorded, so holding buffers back drops nothing and never returns a partial buffer. Whether a zero interval means "no holding back" is still something I need to decide for the implementations.